When a board reports an output function value that none of the function's options names, the outputs editor shows nothing for it: every radio button is unchecked, so the user cannot see what the board currently holds. The outputs list also shows the bare number with no explanation. Both screens should show such a value as unknown, together with its number, in every supported language. In the editor it should appear as the current choice but not be selectable, and picking a listed value should replace it and allow writing.

Today the edit screen builds one ActionListItem per entry in function.values. showChoice then checks each radio whose value equals m_current. If the nibble read from the board is, say, 10 and the function only offers 0 to 3, no radio matches, so the screen looks as though nothing is set. On the list side, OutputsList::cards falls back to QString::number(nibble). I'm moving that lookup into a static OutputsList::valueText, which returns the translated "unknown (value)" string when nothing matches. Next to it goes OutputsList::namesValue, which says whether any option carries the nibble. That way the list and the editor share one definition of "unknown".

In the editor I'll prepend a disabled item, outputFunctionCardUnknown, only when m_nibbles is set and the initial value isn't named. Its title is valueText, and its trailing widget is a disabled, non-auto-exclusive radio stored in m_unknown. Disabling it keeps the value on display without letting the user choose it again. The radio is checked whenever m_current isn't named. showChoice updates it too, so picking a real option clears it. m_unknown starts as nullptr and is only created when the card exists, so showChoice must guard on it. The header gains the member, and the translation tables need the new key, probably for both en and it.

A test should give function 1 only values 0 to 3 and a word whose nibble is 10. It should check that the list subtitle reads "unknown (10)" or "sconosciuto (10)". It should check that the editor's unknown radio is checked and disabled, that the four real radios are unchecked, and that write is disabled. Tapping option 2 should move the check and enable write. Writing should then produce the bytes 0x2321.